When a truth reference's labels already carry a ";size=" annotation before the run (for example, a clustered reference prepared whole), the detector's calls cut each label at that point. The scorer then looks up the shortened label, finds no truth row, and reports those records as uncalled even though they were called. Calls like these should match their truth rows by label. Separately, the message for records left without a call, and the one for an empty calls file, should state the problem plainly and say what to do next.

TruthIndex builds `labels_` from `TruthLabelKey` of each truth row, plus the derep label for representatives. `ByLabel` does one exact lookup in that map. A truth label that already held ";size=" before the run keeps that text in its key, while the call carries only the part before it. So the exact lookup returns kNoRow, and CountMissing either dies or counts those records as missing. I could strip size fields from every call label before the lookup. That would break the ordinary case, where the key is already right. So I add a second map, `labels_before_size_`, keyed on the truth key cut at the first `kSizeField`. `ByLabel` checks it only after the exact lookup fails. Rows whose key has no size field add nothing to it, and exact matches still win. One edge case: two truth labels that differ only after ";size=" share a prefix. `emplace` keeps the first row in `order_`, which is probably acceptable but should get a look. I also keep the computed key in a local so it is built once per row.

The CountMissing message now names the count that has no call, instead of the count that has one, alongside the total read. It drops the redundant "have no line" wording and says that --score_partial scores only the records it calls. The arguments have to follow the new order of format specifiers, and the first-missing key and label come after the input text. In RunScore, the empty-file message explains that no call shows the detector ran to the end, and it points users to the table or the other FASTA instead.

Tests should cover three things. A truth label with ";size=" matched by a call cut at that point. An exact label still taking precedence. And the missing-count message text with partial off.